The brother list dialog's model builds its captions and notes from bare numbers. Text-table entries are looked up by integer IDs such as 1021, 1046 and 1259. Roles are plain ints checked against a range and used to index an array of word IDs. Date label styles are the magic values 9 and 2. None of this can be read without the table open, and a wrong number still compiles and shows the wrong text. We want every text, role and date style here referred to by a checked name, while the dialog shows exactly the same strings as before.

Today the model keeps a table, kRoleWords, of eight ints: 0, 1022, 1023, 1024, 1036, 1037, 1038, 1039. title() indexes it with params_.role, and the result goes into text::format(1021, ...). Because an out-of-range role would index past the table, the constructor clamps any role below kEditing or above kReaderRole back to kEditing. Elsewhere, role checks compare params_.role against int constants such as kChairmanRole, kReaderRole and kOutgoingSpeakerRole. Date labels get kOutgoingDateStyle = 9 and kStatusDateStyle = 2. Every caption (1046, 1259, 1260, 1047, 1272, 1097, 1194, 1300) is a bare number. The same pattern appears in the week list, the speaker picker and the congregation editor, so I am moving all of them to named text IDs, a role enum and a label-style enum together.

The role word table is the part that needs care. I am replacing the array with a role_word function that switches on BrotherRole. From the array's order, cobe, talk_coordinator and secretary map to the office words, and speaker, outgoing_speaker and chairman map to the role words. Reader maps to role_reader. editing had a 0 in its slot, and nothing meaningful is shown for it. I let editing fall through with reader to role_reader, so the function always returns a valid ID and the switch still lists every enumerator, which lets the compiler warn if a role is added later. title() only reaches role_word under role_mode(). The old code also indexed the table only under role_mode(), so I still want to confirm that editing never reaches that branch.

Once the role is an enum, the clamp in the constructor no longer guards an array index, so I am dropping it. A role forced in by casting an integer would now land on the reader word through the switch fallback rather than being reset to editing. I am accepting that because callers should be passing enumerators.

For date styles I am using calendar::LabelStyle::short_month and with_year. Going by the old numbers, and by the speaker picker's old style 10 becoming short_month | with_year, short_month probably stands for 8 and with_year for 2. That would make 9 an odd pairing, so I still need to check that short_month alone gives the same label the old 9 did. The outgoing-week suffix after " # " is where any difference would show up.

Beyond this file, several things change with it. The include moves from string_table.h to texts.h. BrotherListParams::role in the header has to become BrotherRole. Every place that builds these params with int role constants needs updating, including the congregation editor, which now converts its office through role_of. The text table must define each TextId with the same strings as the old numbers: choose_what, choose_speaker, choose, cancel, new_speaker, ministerial_servant_mark, unavailable_on, no_congregation_note and discontinued.

Tests should pin the visible output. For each role, title() should read the same as before. For editing and the speaker chooser, the captions should be the same, as should the ok, close and add captions in each mode. Chairman and reader should still default the congregation filter to our own congregation. Outgoing-speaker mode should still skip brothers who are not local outgoing speakers or have no talks, and should keep the servant mark and the nearest-outgoing date label. The star and discontinued notes should keep their exact wording and counts.